The device-description functions that write a meter's ".info" file report failure as a bool plus a QString out-parameter. The archive and PDF storage calls are moving to a single status value, so these two should match. Callers and tests then handle every storage failure the same way: a failure kind plus a cause message, with no separate error string to declare.

Today writeDescription and updateDescription return bool and fill a `QString& error`. writeDescription builds the "Не удалось записать описание прибора" message from the writeFileSafely result, and updateDescription builds "Описание прибора изменяет другая программа" when the QLockFile cannot be taken. I'm switching both to return a Status from common/status.h, with StorageFailed plus the same message as the cause, and a default-constructed Status for Ok. That matches saveArchive and writeReportPdf. I'm not using Result<T> here because neither call yields a value. updateDescription also has to fill `description` and `fit`, so those stay as out-parameters.

One behaviour must not change. On a failed write, updateDescription leaves `description` as the file held it and copies `changed` in only when the write succeeds, and then it passes the write's status back. The header needs the extra include and reworded comments. Every caller of the old signatures will need a look, probably in the UI code. The tests should check that a good write is ok(), and that a write to an unwritable path gives code() StorageFailed with a non-empty cause().